When the host opens the editor without a size argument, the window always comes up at its default size and ignores the size it had last time. It should open at the size the plug-in remembers from its last use, so users find it as they left it.

The snapshot test runs cases in order. Each case passes optional arguments, an expected width and height, and a label. Today the mono case without --size expects 1600x760. That assumption only holds while the window never keeps its last size. Once the remembered size is honoured, a run without --size has to come up at whatever size the previous run left. The previous run here is the stereo case at 800x380, so I reorder the mono cases. The mono file without --size now expects 800x380, and the next case passes --size 1600x760 explicitly. I add a comment saying why.

The test now depends on case order and on state carried over between runs. That is deliberate, because it is exactly what the test should pin down: the plug-in keeps its size, and --size still overrides it. The remembering itself probably lives in the plug-in's editor or state code, which still needs a look.

In a related window test, the gesture order for the coupled on-switches changes. Those touch/release pairs now sit inside the slider's own gesture, and I update that expectation to match.